The trailing comments on the MidiPiece fields line up in a column wider than the fields need. The same drift shows up across the tool sources, which now have mixed brace placement and comment spacing. We want one consistent formatting style so the code reads uniformly and future diffs show only real edits.

MidiPiece declares its fields (number, name, about, divisions, tempo, ticks, seconds, tracks) with their trailing comments padded out to a column several spaces beyond the longest declaration, which is the tracks vector. Other structs elsewhere, such as the datafile object, tile entry, sound layer and recipe, have the same hand-padded look with different widths, and some functions put the opening brace on the signature line. I want the codebase brought to a single mechanical style rather than tidied by hand. That way a formatter can keep it consistent from here on.

For this header that means realigning the comment column so it sits one space after the longest field in the block. That is the tracks line. It is purely whitespace. The default values stay the same: divisions 96, tempo 120, number -1. The field order and types stay the same too, so nothing that builds or reads a MidiPiece needs to change. Reformatting the other sources at the same time keeps the style uniform. There is no behaviour to test. A clean build, and probably a formatter check that passes, is enough.